Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The registry tests have one pair, the extraction-folder tests another, the font tests a third, and they differ slightly: what a missing file reads as, and whether a short write counts as failure. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere. A test that writes a file should also fail at the point where the write fails, not further down.

The registry test file has two helpers in an anonymous spot above the tests. `fileBytes` opens the path read-only and returns its contents, or the literal `"<missing>"` if the open fails. `writeBytes` is a void function that asserts the open succeeded and then calls `write` without checking how many bytes were written. Other test files carry near-copies. The extraction-folder tests use `writeFile`, which returns a bool and compares the written count to the data size, and `readAll`, which also yields `"<missing>"`. The font tests use `readFile`, which returns an empty array on failure. So the same idea exists three ways with small differences.

I am moving these into one shared header, `support/FileBytes.h`, in a `testenv` namespace, with `testenv::fileBytes` and `testenv::writeBytes`. The writer should return a bool rather than assert internally. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. Returning the result lets each caller decide. In the registry tests every write is a setup step, so each call becomes `ASSERT_TRUE(testenv::writeBytes(...))`. The extraction-folder tests and the font-function tests already use the bool form, so this also keeps them uniform.

In this file the changes are mechanical. I add the include, delete the two local definitions, and qualify every call. The write calls sit in several places: inside the "no permission" setup lambda before the `chmod`, at the top of the damaged-hive test, and inside both writer lambdas of the test where another program changes the hive, the "renamed over" and "rewritten in place" cases. Those lambdas return void, so an `ASSERT_TRUE` inside them is allowed. A failure returns from the lambda only, which matches what the old helper did. In the "no permission" case that means the `chmod` is skipped after a failed write, but the failure is still recorded. One `EXPECT_EQ` gets long enough with the namespace prefix that its streamed message needs to wrap onto a second line.

The main edge case is what `fileBytes` returns for a missing or unreadable file. The registry test for an unreadable hive takes `before` from `fileBytes(hive)` and compares it with the contents after the registry calls. Some of those cases may leave the path unreadable or missing. The comparison only works if the shared reader gives the same sentinel both times, and that holds as long as it is deterministic. Still, the registry and extraction tests expect `"<missing>"` and the font tests expected empty bytes. I need to check which the shared version returns. Then I need to confirm that no registry assertion depends on the exact sentinel. The `contains("y=")` and `contains("[Other...")` checks read files that should exist, so they should not care.

Across the project, the extraction-folder and font test files need the same treatment: drop their local copies, include the header, and call `testenv::writeBytes` and `testenv::fileBytes`. The shared header also has to be part of whatever the test support sources are built from. That is worth a look so every test target that includes it can find it.

No test behaviour should change. The registry tests should still pin down three things: an unreadable hive is left byte-for-byte unchanged, a damaged hive is kept once as `.damaged` and not replaced later, and the kept hive picks up edits made by others, whether the new file is renamed over it or rewritten in place. What changes is that a broken setup write now stops the test right away, instead of surfacing later as a confusing content mismatch.